Looking up a word in a WordTable is a linear scan over every stored slot. For each slot whose first four letters match, it makes a separate memcmp call for the rest. This lookup runs often and is a hot spot. I want it to check each candidate with a small fixed number of integer comparisons and no library call. Results must stay exactly the same, including -1 for a wrong length, an empty table or a negative lastSlot.

Today indexOf rejects words whose size differs from m_length and returns -1 for an empty table. It clamps lastSlot to m_stored - 1 and walks the packed m_letters buffer one slot of m_length bytes at a time. It loads the first four bytes of each slot as a uint32_t and compares that with the word's head. On a match it calls memcmp on the remaining length - 4 bytes. That costs a call on every head hit, and its variable-length compare is hard for the compiler to fold into the loop.

Since every word has at least five letters, two overlapping fixed-size loads can cover it: a head from the start and a tail ending at the last byte. Four-byte chunks cover lengths five through eight, and eight-byte chunks cover eight through ten and beyond up to sixteen. So I write a small template over the chunk type, dispatch on length >= 8, and match only when both head and tail agree. The overlap bytes get compared twice, which is harmless. This beats unrolling per length or keeping memcmp, because the loop body stays branch-light and needs no call.

Edge cases matter. A length below four would make the tail load read before the slot. Above sixteen, the two chunks would leave a gap in the middle. I need to check that append and the table setup really limit lengths to the five-to-ten range the comment claims. I also add an explicit lastSlot < 0 guard. The clamped count would be zero or negative and the loop would not run anyway, but the guard states the intent. Tests should pin every supported length from five to ten. They should include words that differ only in the middle byte or only in the last byte, lastSlot beyond m_stored, a negative lastSlot, and the first matching index when duplicates exist.